At overview zoom, a diagram full of small UML shapes is slow on a software renderer. Each class, interface, package, note and Pelk shape still has its outline, compartment lines, package tab and note fold drawn smoothed, even when the whole shape is only a few pixels across. At that size an aliased one-pixel line looks the same as a smoothed one. Short relations and the tiny metric glyphs also fall back to plain lines only at very small sizes. Small shapes should be drawn plainly, and the thresholds raised, without any visible change above the limits.

Today the box visitors (visitClass, visitInterface, visitPelkService, visitPelkInterface, visitPackage) and drawNote draw their lines through GLPainter with no shape-level judgement. Each line is left to its own size, so a small box is still mostly smoothed. The only overview saving on boxes is dropping a shadow thinner than kThinShadow pixels. Relations already judge all their lines together by extent, through plainRelation. But that uses GLPainter::kShortLine, and the metric glyphs switch to plain only under kTinyGlyph = 4 pixels. On a software renderer, every run of smoothed lines costs a change of fragment program, so many tiny smoothed shapes are expensive.

I want the whole shape judged at once by the longer side of its box, |max − min| along x or y, against a new UMLModelVisualizer::kSmallShape of 12 pixels, using GLPainter::underPixels. Below that, every line of the shape is drawn plain, all alike. Above it, nothing changes. Judging per shape rather than per line keeps a box from mixing plain and smoothed edges, and it gives the renderer long plain runs. A PlainLineScope already gives the plain state for a scope. So I'll write a small RAII helper in an anonymous namespace that holds a std::optional<PlainLineScope> and emplaces it only when the box is small. That lets each visitor add one local at the top instead of repeating the measure-and-branch logic. Using fabs also guards against a box whose min and max come out reversed.

Placement matters. In drawNote the helper goes after the early return that only fills a convex polygon, because that branch draws no lines. In visitPackage it comes before the shadow and tab drawing, so the tab is covered. In the Pelk visitors it wraps drawBoxBody and the PelkInterface diagonals. Labels are text, and I assume the plain-line scope leaves them alone. That still needs checking against PlainLineScope.

Alongside this, relations get their own UMLModelVisualizer::kShortRelation, also 12, instead of GLPainter::kShortLine. kTinyGlyph rises to 10, roughly below a capital letter at zoom 1. The header comment in UMLModelVisualizer should explain all three limits together: each is judged at the detail scale, and above each limit the drawing is as in full detail.

The level-of-detail test should add a case for a small class box's outline and compartment line. It should check that the overview frame is exact above kSmallShape and alike below it. The relation case should switch to kShortRelation. The tiny-glyph case needs a tolerance: in the flat projection the 3D bar's back edges lie on its front ones, so smoothed edges blend twice while plain ones cover the same pixels. Each frame should also reset the viewport and scissor to the full size. Run alone, the context has no window's viewport or scissor box yet, so the comparison would otherwise read the wrong area.